The headless screenshot test in the GlDevice suite starts the headless window system but only stops it at the very end of the test body. If an assertion aborts the test early, the window system stays running and can leak into later tests. It should be shut down on every exit path.

The test AHeadlessShotWritesTheLastPresentedFrame calls plat::StartWindowSystem with the Headless backend inside ASSERT_TRUE, then does its work, and calls plat::StopWindowSystem as the last statement. Any ASSERT_* in between returns from the test function early, and so probably does an exception, which skips that final call. The global window system is then left started for whichever test in the binary runs next. That can cause confusing follow-on failures that have nothing to do with the test that actually broke.

I want the stop to be tied to scope rather than to reaching the end of the body. A small local struct whose destructor calls plat::StopWindowSystem does this with no extra helpers or fixture. I declare it right after the start assertion succeeds, so a failed start never triggers a stop. Because it is declared before the TempDir, it is destroyed after that directory, which changes the current order so that the window system is stopped after the shot files are cleaned up. The trailing explicit call then goes away, so the stop is not made twice.